The lighting effects sources do not match the project's formatter output. Some brace-initialised tables are packed onto one long line, and some trailing comments are misaligned. Running the formatter leaves a diff, so any formatting check fails. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that future diffs stay clean.

In the mouse effects header, kMouseColumnTable puts all seven column triples on one line. The formatter puts each entry on its own line, probably because of the trailing comma after the last entry. The comment after kMouseRingLeftStart has one space too many, so it does not line up with the comment on kMouseRingPositions above it. The values stay as they are: the same seven triples in the same order, and the constants 7, 14 and 23 are unchanged. Only whitespace and line breaks move, so the compiled tables are identical.

The same formatter pass touches other files. There is a misaligned stream-size comment, single-line case labels and over-long lambda calls in the synchronised and mousepad renderers, and the long rows of the RecordCheck test table. Each should be fixed by running the formatter rather than by hand-tuning, so the result is stable. No new behaviour needs testing. The existing render tests should pass unchanged, and a formatter check should report nothing.